The "junk" case in the unreadable-list test builds its byte sample with a hand-typed length that doesn't match the literal, so the test reads past the end of the string. The sample should be exactly the intended bytes, embedded NULs included, with nothing borrowed from neighbouring memory.

In AnUnreadableListIsSaidAndPutAsideNeverRemoved, the "junk" damage is built by handing a binary string literal and the count 16 to QByteArray. Counting the escapes, the literal is shorter than 16 bytes even with its terminator. So the constructor copies bytes past the end of the array. That is undefined behaviour, and the test input can vary between builds. A sanitizer build would probably flag it.

I plan to move the literal into a named static char array and take the length from sizeof minus one for the terminator. That way the count always follows the text if someone edits it. I can't just use the plain char-pointer QByteArray constructor or strlen, because the sample deliberately starts with a NUL. Either of those would stop at the first byte and turn "junk" into a second "empty" case. A short comment should note that the NULs are intentional. The other damage entries already build their data from their own contents, so they stay unchanged. The test still has to show that this exact binary file is reported and set aside, never removed, and it should run clean under address sanitizing.